Opening a large recordset is slow and uses a lot of memory. Every row is held as its own list of values, and every stored value is converted to its field's type through general-purpose parsing. Large tables that are read whole, often over a shared folder, should load and filter noticeably faster and with less memory. Behaviour and typed values must stay the same.

Today the recordset keeps m_rows, a QVector<QVariantList> with one separately allocated list per row read. m_view indexes into it through the filter. typedValue is a const member that takes a column index and converts a stored value by looking at that column's field. For big reads, the per-row list allocations and the generic conversion probably dominate: dates and times go through QDate::fromString with format strings. I plan to flatten storage into one QVector<QVariant> m_cells laid out row after row, with m_rowCount beside it. Small cell, rowValues and setRowValues helpers will hide the row * fieldCount + column arithmetic. That gives one allocation instead of one per row, and it keeps row-level callers such as editing and refreshRow readable. typedValue becomes static and takes the RecordsetField directly, so the reader can type values while stepping the statement without needing a recordset instance.

Every place that touched m_rows has to move to the helpers. That covers appending rows on read, updating a row after a flush or a refresh, and m_view construction. m_rowCount must stay in step with m_cells, and with zero fields the index math must not misbehave. I also need to update the comment on m_view, which refers to m_rows. Tests should pin down that typed values are unchanged: a Date field with an ISO date, a d/M/yyyy fallback, a Time field, a writable YesNo that is NULL read as false. They should also cover that a filtered view, edits and refreshRow still address the correct cells after the layout change.